The bench command's load-latency figure (loading a module, calling its entry, closing the effect, unloading) is a median of only 25 runs, so it is probably noisy. I want a larger sample for a steadier number, with help text and output reporting the new count.

Today kLoadRuns is 25, and the bench command's help text spells out "median of 25 runs" for MODULE and for each OTHER module measured in turns with it. Load, main, effClose and unload is a short operation that probably swings with filesystem caching and scheduling. With so few samples the median can still drift between runs, and the comparison against the other modules suffers too. Raising the count to 101 keeps it odd, so the median is still a single middle sample rather than an average of two, and it stays cheap enough for an interactive command. I keep the median rather than switching to a mean or trimmed mean, because the median already resists outliers.

The help string hardcodes the number instead of building it from kLoadRuns, so I change it by hand to match. The output line probably prints the count from the constant, but that still needs a look. The bench test that expects " ms (median of 25)\n" must become " ms (median of 101)\n". That pins the reported count, along with the unchanged "the same for" line and the rows for every block size.